A file the run rewrites before placing it is now received whenever something already sits at its destination, whatever that file's length. A file there of exactly the source's length is therefore never judged as a possible copy the way other files are. Only a differing length should justify receiving it.

In decided, once the earlier-size check has passed, any rewritable file with a nonzero found.size returns proceed. That check exists because rewriting can change a file's length, so what an earlier run placed rarely matches file.size. Because it ignores length completely, though, it also catches a file at the destination whose length equals the unrewritten source. Such a file is probably not our rewritten output. It is more likely a plain copy of the source, and it should reach the keepsCopy test through looksLikeCopyOf(*file.size, file.sourceModified) like any other file.

I will add found.size != file.size to the condition. The earlierSize check still runs first, so a file matching what an earlier run recorded is received regardless. Same-length files now fall through to the usual decision, copy detection included. The look-ahead test's comment and name should now say the file is received "though its length differs" rather than "whatever its length". It is worth a look whether a same-length case should also be pinned down: one that is not received when nothing else lets it through.